The grid benchmarks cover Firebird datasets only when the whole result set is cached. No benchmark covers the limited-buffer cache model, where the dataset holds a window of records and goes back to the server as the user moves. The case that matters most there is Ctrl+End on a huge table. It should reach the last screen in about the same time as on a tiny table, and it should fetch a few windows of rows, not the whole table. A benchmark is wanted that measures this over a million rows against ten, with a goal of at most 10, and reports how many rows the move fetched.

The benchmark file already compares painting and paging over a million records against a few, using the Firebird persons table through FibPersonsQuery. That query always opens with the default cache model, so every comparison so far measures a dataset that keeps every fetched row. The limited-buffer model is a different code path, and nothing measures it. A slow Last there would probably go unnoticed, and so would a Last that silently reads every row through to the end.

I want to mirror what Ctrl+End does: start on the painted first screen, call Last on the dataset, then repaint the grid. I will time only that move with ThreadSecondsOf and set it against the same move over ten rows, reported through the existing Report helper with the goal stated in the header comment. Time alone is not enough. A model that fetches the whole table might still look acceptable on a fast machine, so I also need to count the rows fetched. The dataset's database accepts an ISQLLogger. A small logger that asks only for SQLLogFlagFetch and increments a counter on every "Fetch:" operation gives that count without touching the dataset internals. I install it in the fixture's constructor and detach it in the destructor so it never outlives the fixture. I copy the fixture's shape from the earlier fixtures: it owns the query, the counter and a DataScene, and it cannot be copied because the logger pointer is tied to the fixture's address.

FibPersonsQuery needs an optional window size. When it is nonzero, the query switches CacheModelOptions to cmkLimitedBufferSize with that many buffer chunks before Open. The default of 0 keeps the other benchmarks unchanged. The model reads the end of the table by reversing the ordering, so PersonsDatabase should create a descending index on ID next to the primary key. Without it, Last on the million rows would probably fall into a sort, and I would be measuring the engine instead of the grid.

A few edge cases need care. The ten-row dataset is smaller than the window of 100, so there Last should stay inside one window, which is the baseline I want. The million fixture must show a full screen of 40 rows, or the comparison is meaningless, so the benchmark reports a skip error otherwise. After the loop the current record must have ID equal to kMillion. If Last stops short, the timing is worthless and should be flagged. Each iteration calls First again before Last, so the move is repeated, and the fetch count can vary between iterations. I keep the maximum across iterations rather than the last value.

The benchmark then pins down three things: the ratio of seconds, the arrival at the true last person, and a rows_fetched counter that should stay at a handful of windows rather than anything near a million.